Some USB decoders read a packet two ways when the data lines slip against the bit clock, and they pick the reading that looks like one whole, intact packet. That choice depends on a check of the SYNC, the PID and its check nibble, a length that fits the PID, and the CRC. The shared packet-layer tests do not exercise this check at all. A wrong answer would make a decoder keep the corrupted reading. The check needs tests that show it accepts known-good packets and rejects the faults a single misread bit produces.

The shared packet-layer test file covers the offline decoders' request texts, the four-bit PID match, and the SYNC and field rules on packets cut short. The whole-packet check, `packetLooksWhole`, is new. Only decoders that choose between two readings of a slipped packet use it, and nothing tests it yet. Every rule it combines, such as `syncForm`, `plainBits`, `fieldValue`, `packetOfPid` and the CRC5 and CRC16 in `detail`, can go wrong in ways the per-field tests would not catch.

I build the inputs by hand instead of running the synthesiser. A small `packetBits` helper lays out the bits as a decoder stores them: the SYNC 0000 0001, then each byte least significant bit first. With that layout I can name the exact bit a fault lands on. For known-good inputs I use a SETUP to address 0, endpoint 0, which travels as 2D 00 10, plus an empty DATA0 (C3 00 00) and an ACK (D2). Every fault case is derived from these. One table of named cases under `SCOPED_TRACE` keeps this compact and still says which case failed. A separate test per case would mostly repeat the same call.

The cases follow the function's branches. A flipped address bit (bit 17) and a flipped CRC5 bit (bit 31) must break the token. A flipped bit inside the DATA0's CRC16 (bit 20) must break the data packet. Flipping bit 12 of the ACK lands in the upper nibble, the PID's check nibble, so the PID no longer matches its complement. An ACK followed by eight more bits has the wrong length for a handshake. On length, one extra bit is a dribble bit and still counts as whole. Two extra bits, or one bit missing, must not. A SYNC a bit short counts only when the caller allows it. With the flag off, it must fail, which covers decoders that read the PID at bit 8 regardless of the SYNC. Finally, an SE0 code placed inside the data, at bit 20, must fail the plain-bits rule.

The test file needs to include `usb_packet_check.h`. Its opening comment should also mention the check that picks between two readings, so the file still describes what it covers.

The test should pin down three things. First, every known-good packet passes, including with a dribble bit and with a short SYNC. Second, each one-bit fault and each wrong length is rejected. Third, the short-SYNC flag really changes the answer. Together these cover every PID family and every early-return path in the function except a bad SYNC.